When the excerpt road declines an MP3 song, the chooser takes the song's length from the overview decode. That decode counts every decoded sample, but the whole-song road first drops the encoder delay and the decoder delay. The length shown can therefore be a second off from the part the pipeline later produces. The overview decode should report what that skip will be, so that the shown duration matches the whole-song road's own count.

Today the overview thread in SongOverview::Start decodes with hip_decode1_headers and gives the EnvelopeBuilder only the sample rate. The envelope carries no channel count and no encoder delay. PollOverview then calls DecodedWaveDurationSeconds with a skip of 0 and a guessed channel count. The whole-song road skips the encoder delay from the LAME tag (or the library's default) plus kLayer3DecoderDelay, so the two counts can differ near a whole second. To fix this the overview has to capture the LAME tag's delay, so I switch to hip_decode1_headersB. Its encoderDelay out-parameter is set once the tag is read. I keep the last non-negative value in a separate variable so that later frames cannot overwrite it with -1. The first decoded samples then record info.stereo and that delay through a new Describe on the builder.

I keep the skip logic itself out of this file. Envelope gets channels and encoderDelay fields, and the chooser computes the skip through a shared frontend::WholeSongSkip. That way the overview, DecodeSource and the wave writer all follow one rule rather than each repeating the lame_init fallback. A tagless file reports -1, and the fallback then uses the library's encoder delay. If the library cannot be set up, the chooser treats the song as undecodable. A test should decode both a tagged and an untagged MP3 and pin that envelope.encoderDelay and channels match the file, and that the duration matches the whole-song road's WAVE duration.